When a ranged read gets a refused answer (status or range mismatch), the code closes the response body with a bare cast-to-void Close and drops any error. Closing an unused answer should go through one shared, project-wide way of releasing responses. That keeps connection handling and ignored close errors consistent with the rest of the HTTP code instead of each caller doing its own thing.

In RangeAccess, both the opening probe and the later per-window fetch check the Content-Range of the answer. When the range is refused they call (*resp)->body->Close() with a void cast and return the range error, since nothing of the body is read. Similar casts are spread across the HTTP client, the curl transport, the repeat middleware and the authorization round-tripper. The transport used to drain short redirect bodies before closing, and that logic belongs in one place. I'm moving the response closes among these to httpc::Release from owned_response.h, which takes the Response and owns whatever draining and dropping of the close error applies.

Here I only swap the two refused-answer sites and add the include. The successful path still hands (*resp)->body to Stream unchanged. Release takes a Response reference, so I dereference the Result and pointer twice. A test should check that a refused range still returns range.error() and that the response is released rather than leaked.